The panel designer's core classes are named in snake_case: panel_session, panel_editor, group_edge_state, font_label_measure, panel_model and others. Widget classes like PanelWidgets and TBoxForm use CamelCase, so the code reads inconsistently. Class types should follow the project's CamelCase convention, and plain structs should keep a trailing _s. Behaviour must not change.

The group window header TBoxForm declares its collaborators with snake_case class names. It forward-declares panel_session, holds a panel_session reference, and owns a font_label_measure, a panel_editor and a group_edge_state. Its editor() and edges() accessors also return those types. Right beside them sit PanelWidgets and shell_objects_s, which follow other conventions. The other panel code renames these types together: PanelSession, PanelEditor, PanelModel, PanelBitmaps, LabelTextMeasure, FontLabelMeasure and GroupEdgeState become CamelCase classes. The plain struct panel_response takes the _s suffix as panel_response_s, like shell_objects_s. So this header has to follow, or it stops compiling against the renamed declarations.

In this file the work is purely textual: the forward declaration, the constructor parameter, the two accessors and the members. The enum panel_cursor keeps its name, as the enums panel_kind and panel_button do elsewhere. I will not add type aliases for the old names, because a clean rename keeps one spelling per type. The .cpp files and tests that mention the old names still need a sweep. There is nothing new to test. The existing tests only have to build and pass unchanged.